The solar-return command line and the forecast choice each work out the birth place, and its clock, with their own copy of the same logic. That logic is to take the clock of a nearby atlas city of the birth place's name, or else the birth's own difference from Greenwich. The copies can drift apart. Both paths should resolve the birth place the same way, from one definition, so a later fix reaches both.

Today `ForecastChoice::placeOf`, for `PlaceKind::Birth`, builds a `ForecastPlace` from the birth's name and coordinates. It starts with `CalendarZone::fixed(birth_.diffGreenwich)` and swaps in `CalendarZone::named` of whatever `places.zoneOf` returns, when that is non-empty and known. `ReturnPlace::read` in the CLI repeats this field by field, with the same fallback order. The cause is plain duplication. I pull the birth branch out into a static `ForecastChoice::birthPlaceOf(const BirthData&, const PlaceFinder&)`. It is static because it depends only on the birth and the finder, not on the choice, so the CLI can call it without building a `ForecastChoice`. The header comment for it restates the rule already documented on `placeOf`.

In the CLI I include `doc/ForecastChoice.h`, call the helper, and copy its four fields into `ReturnPlace`. I also tidy the `--place` branch into a brace return. The edge cases stay as they are. An empty zone name and an unknown zone name both fall back to the fixed offset, and the birth place never fails, so there is no `reason` to fill. A test should check that a birth with no atlas match gets the fixed `diffGreenwich` clock in both paths. It should also check that a birth whose name matches a nearby atlas city gets that city's named zone, and that both callers agree.